Several source and test files no longer match what the project's formatter produces under its current style settings. The differences are in wrapped initializer lists, long string concatenations, conditions, ternaries, range-for headers and test data rows. Running the formatter over the tree leaves these files modified, which hides real edits in later reviews and makes format checks noisy. Bring these files into line with the formatter's output so that a format run leaves them untouched. Behaviour, test cases, expected outputs and string contents must not change at all. Only whitespace and line breaks may move.

In the subfolder search test, `init` builds a fixture tree of folders and files, including a folder named "my songs", a Shift-JIS name, and symlinks. It also writes a settings string with `directry=` and `tavo=` entries, and the `freshSearchTakesTheTree_data` table lists the expected relative paths. All of this is correct as it stands. The problem is only its layout. The range-for header, the settings concatenation and the expected `QStringList` rows are wrapped differently from how the formatter now breaks them. The same holds in the neighbouring files: the `host.files` lists, the `parseFindOptions` condition, a `for` header in the path-length test, the ternaries in `linkedKind` and `FolderTreeListing::list`, and a few `FindCase` entries and `EXPECT_EQ` calls.

I will simply apply the formatter rather than hand-adjust each spot. Hand edits would drift again on the next run. The goal is that a format pass is a no-op. I won't touch the style configuration itself here. These files just have to agree with whatever it currently yields.

The risk is silent changes to data. The string literals carry meaning. The settings text uses "\r\n". One test has a literal with an embedded NUL and an explicit length of 13. The expected output in `RecursiveDepthFirst` contains the bytes \x8b\xc8. The formatter may split a long literal into adjacent pieces, as it does there between "my " and "songs/". Adjacent literals concatenate to the same bytes, but I must check that no split falls inside an escape sequence. Element order in the `QStringList` rows and the `host.files` arrays must stay exactly as it is, because the subfolder search rows check depth-first order. Aligned padding inside braces is only whitespace.

No new tests are needed. The existing suites are the check. They should all still pass, with the same rows and the same expected lists. Running the formatter once more over these files should then produce no further changes.